Redo of a whole-picture operation such as Soften or Grayscale can run for a long time, yet the status bar shows no progress while it does, although Undo does report progress. Redo should report its progress to the status bar just as Undo and depth conversion do.

Today UndoStep hands UndoHistory.Undo a lambda that forwards each percentage to SetProStatus, and DepthUpTo builds the same lambda for document::ConvertInPlace. RedoStep passes no sink at all, because the stored whole operation only took the source and work rasters and the history could not pass progress to it when doing it again. Now that a WholeOperation receives a document::ProgressSink and History applies it itself, Redo can take a sink too. So RedoStep should pass one the same way Undo does. Rather than writing the lambda a third time, I am giving TMainForm a StatusBarProgress member that returns it, and using it in UndoStep, RedoStep and DepthUpTo.

The header needs that declaration, and the Redo signature in the history class needs a progress parameter, which I still have to check. The history tests should pass an empty sink and confirm that redo still reproduces what full copies would hold, even when an operation receives progress.